When a ready audio kit is applied from the home page, the audio studio opens with the photo studio's Settings column still showing beside it. Kits should enter the video and audio studios the same way the mode menu does, so no stray photo panel stays open.

Right now openKitWorkspace calls WorkspaceState::setAppMode directly for the video and audio kits. That switches the mode and nothing else. A mode menu row does more: per the menu's rules, Audio and Product close the left panel before the switch. So a kit leaves whatever left column was open behind the home page, for example LeftPanel::config after a first start. The home tile path has the same issue and works around it with its own copy of the closesLeftPanel loop. Rather than copy that loop again, I'll add an enter(workspace, mode) to ModeMenuRules. It applies the matching row's action, or falls back to a plain setAppMode when the menu has no row for that mode. Both the kit target and Tile::run will use it.

The persona case still goes to AppMode::photo through setAppMode directly. The test for the podcast-voice kit should open the config left panel first, apply the kit, and then expect AppMode::audio with showLeftPanel false.